The fuzz harness keeps its own hand-written list of the PartDataBasis values the check-valve symbol serves. That list can drift from what the symbol actually handles. The fuzzer should pick part data bases from the symbol's own list, so both always agree.

Right now the fuzz header defines an inline servedPartDataBases() that returns a literal vector of PartDataBasis values, with the default bodies placed first. decodePartDataBasis reads one byte from the ByteReader. When that byte is below four times the list size, it indexes the list modulo its size. Otherwise it falls through to a switch on the byte modulo 4. The trouble is that the literal duplicates knowledge the symbol already owns. Whenever a body is added to or dropped from the symbol, the fuzzer's list goes stale without anyone noticing.

I will drop the local function and include symbol/CCheckValve.h. decodePartDataBasis will then copy tcv::servedPartDataBases() into a function-local static vector, so the copy happens only once. The indexing logic stays unchanged. It still works with no entries, since with an empty list the byte is never below four times the size and it never takes a modulo by the size. The ordering matters: the symbol-side function should keep the default bodies first, because low byte values map onto the first entries. I still need to check that the symbol does expose that function under that name. A test should check that every value the fuzzer can produce in the served branch is one the symbol accepts.